Opening a favourites sub-level for a big folder is too slow. A folder of thousands of shortcuts freezes the window for seconds before the level appears. The tiled background also stops partway down once the level's box grows taller than the largest image a canvas keeps. Past that point the copies of the source bitmap no longer show. The level should open quickly, and the tiled background should reach the far edge of the box however tall it is. Clearing or resizing the canvas should still wipe that background as it does today.

Today the canvas keeps its drawing in `image_`, and `on_draw` only paints that surface. Going by the header comment, past `Canvas::MaxImageSide` the canvas keeps no persistent image, so `width_`/`height_` can exceed the surface's size. Whatever lies beyond it is never drawn. The tiling currently lives in `TileBitmapModule` as a free `Tile` on two canvases, and it can only write into `image_`. For a tall favourites level, everything below the image is bare. Separately, `TextWidth` calls `Layout(text)`, which builds a fresh Pango layout for every measurement. With thousands of rows measured while a level is built, creating those layouts probably costs more than the measuring itself.

For the tiling, I move it onto `Canvas` itself so it can keep state. I'll make a piece surface from the source's valid region, clamped to the smaller of its logical size and its image size. I'll wrap the piece in a `SurfacePattern` with `EXTEND_REPEAT`, kept as `tiles_`. I paint that pattern into `image_` as before. In `on_draw`, when the logical size exceeds the image, I paint the pattern first and the image on top. That way the far region shows the copies, aligned from the top-left because the pattern and the image share an origin. Re-rendering the huge area into a bigger image isn't an option, since the whole point of the limit is not to hold one. The old free function and its `canvas.h` include go away from the module header, and the module's callers will need to use the new member instead.

The pattern must not outlive what it describes. `Cls` and `SetPixelSize` both clear `tiles_`. `Tile` calls `Cls` first and only then sets the new pattern, so the order matters there. Drawing done after tiling lands only in `image_`, which is acceptable because the far region can't persist drawing anyway.

For text, I split out a `Font()` helper and keep one `measure_` layout. On each call I reset its font description and text, so a change to `FontName`, `FontSize` or `FontBold` between calls still takes effect. The test should make a box `MaxImageSide + 300` pixels tall, tile a 7×5 pattern into it, and render a band starting 100 pixels past the limit through `gtk_widget_draw`. Every pixel should match the piece at `x % 7` and `(from + y) % 5`. A benchmark should time opening levels of 2,000 and 10,000 shortcuts.